Indenting large files is slow. Every line is upper-cased into a fresh copy, and the tag table is searched again from the start after each tag it finds, so long lines or tag-heavy files cost far more than they should. The table is also rebuilt or re-filtered for every line. The indentation results and the error messages must stay exactly the same, so existing inputs produce identical output. Only throughput should improve, because whole projects are re-indented often and the delay is noticeable.

Right now `LineIndenter::tally` calls `scanTags` with `raw_.ordinaryTable()` on every line. `scanTags` asks the table for its usable entries, upper-cases the whole text into a new string, and loops over the entries. Each time a tag is found it erases that tag, adds its delta through `deltaOf`, records a lead delta through `leadDeltaOf` if the tag was at position 0, and then resets the index to 0. That reset rescans the entire entry list after every hit. Across a line this becomes roughly quadratic, and the allocation and table lookup are repeated for every line.

My plan is to give `LineIndenter` a `scanner_` member that is built once from `raw_.ordinaryTable()` in the constructor, and to have `tally` call `scanner_.scan(text)`. Because the scanner can keep reusable buffers, `tally` stops being const. The header and any callers that hold a const indenter probably need a look. I want to prepare the table once and keep state in a single object, rather than adding a cache inside the free function `scanTags`. With that in place, `scanTags`, `deltaOf` and `leadDeltaOf` move out of this file. Their behaviour has to move with them unchanged. That covers the message for a non-numeric delta ("tag ... has the delta ..., which is not a number"), the message for a lead delta outside -32768 to 32767, and the restart semantics, where erasing one tag can join the surrounding text into a new match.

There are smaller fast paths too. `levelPlus` can return the sum directly when it is a whole number between -32768 and 32767. I do the range check before the cast because casting an out-of-range double to int16 is undefined. NaN fails both comparisons and still reaches `roundToInt16` and its error. In `applyTally`, the second `levelPlus` call adds s, so when s is zero it can be skipped; adding zero to a level that is already valid changes nothing. `stripLeadingBlanks` becomes a plain loop over spaces and tabs. It returns the same result, including an empty view for an all-blank line.

Tests should confirm that the output is identical in several cases. One is a line where removing a tag exposes another tag. Others are a tag at position 0 compared with a tag later in the line, mixed-case tags, and lines that are empty or contain only blanks. Both delta error messages need checking word for word. Level overflow must still throw, and a fractional sum must still be rounded. A large generated file should also run without a blow-up in time.